When an inline image with a colour key lies partly under a redaction region, it is redrawn as an image XObject so that the key survives. This only works when the image's colour space is a device space or a palette on one. An inline image whose colour space is named from the page's or form's ColorSpace resources (an ICCBased, Separation or similar space) falls through to blanking, and its colour key is silently lost. Transparent areas then turn opaque after redaction. Such images should keep their key and their colour space, on pages and inside forms alike.

Today opBI calls keyedInlineImageXObject only with the decoded image. That function unwraps an indexed space to its base and returns null unless deviceSpaceName recognises the result. Otherwise pdf_add_image writes the redacted copy and a Mask array is added from image->colorkey. When it returns null, the filter's blanking path takes the image and the key is gone. The culler has no way to do better, because all it carries from the resources is the XObject dictionary. resourcesWithOwnXObjects hands that dictionary back through an out-parameter, and newPathCuller stores it. Nothing gives the culler the ColorSpace dictionary that the image's name refers to.

I will pass the culler the resources themselves rather than their XObject dictionary. newPathCuller will read both XObject and ColorSpace from them. The other option the code suggests is a second out-parameter on resourcesWithOwnXObjects, but that would thread one more pointer through both callers, filterContent and redactedForm, for every new resource kind. The resources passed in are the copy made by resourcesWithOwnXObjects, and that copy always holds its own XObject dictionary, new when there was none. So c->xobjects still points at the copied dictionary where copies of forms go. The out-parameter can then be dropped. The header comments for both functions need rewording to match.

The name arrives in opBI as a string. I will resolve it through a small helper that returns null when there is no name or no ColorSpace dictionary. It also returns null for the device names G, RGB, CMYK, DeviceGray, DeviceRGB and DeviceCMYK. As MuPDF reads an inline image, a device name is never looked up, so a resource entry that happens to be called RGB must not override it. If the name is missing from the dictionary, pdf_dict_gets yields null, and keyedInlineImageXObject falls back to its existing device-space test. Its colour-space check now gives up only when there is neither a named space nor a device space or palette on one.

Writing the XObject is the other half. MuPDF writes images only in device spaces, so with a named space I will build the image dictionary myself. It gets Type and Subtype, Width and Height, the named space, BitsPerComponent and Interpolate when set. Decode comes from redacted->decode, in the file's units as redactedInline leaves them. The samples come from the redacted image's compressed buffer through putSamples. An indirect colour space is referenced with a kept pointer. A direct one is deep-copied, because a direct object can have only one container and it already sits in the resources. The Mask key is then added exactly as before, in both branches.

Edge cases I want to think through include a named Indexed space, which goes in as it stands in the resources with its palette included. Resources without a ColorSpace entry should behave exactly as now. Inside a form, redactedForm passes its ownResources, so the form's own ColorSpace dictionary is the one consulted, which is what the form's content means by the name.

Tests should cover a few cases. A keyed inline image in an ICCBased or Separation space, partly under a region, should come out as an image XObject whose ColorSpace is the resource's object and whose Mask matches the key, with Decode and dimensions kept. The same image inside a form should behave the same way. A direct colour space in the resources should be copied and not shared. An inline image naming RGB while the resources also define an entry called RGB should still be treated as DeviceRGB. Finally, the existing device-space and palette cases should be unchanged.